Window definitions built in Qt Designer and compiled with uic fail to build when they set the custom properties of TUpDown (Min, Max, Position, Increment, Wrap). The same happens with the resource-captioned buttons and TAdvEdit. The generated code calls lower-case setter names that these widgets do not have. These widgets should be usable from Designer forms, with their properties applied at construction.

TUpDown declares its properties with WRITE accessors named in the project's capitalised style: SetMin, SetMax, SetPosition, SetIncrement and SetWrap. The uic-generated setup code does not write through the meta-object. It probably calls a method derived from the property name, such as setMin or setPosition, directly on the widget, and no such method exists. I will keep the existing Set* methods, since other code in the project probably calls them. Alongside them I add lower-case forwarders that do nothing but delegate, and point each Q_PROPERTY WRITE at the forwarder so the meta-object and uic agree.

Renaming the Set* methods outright would touch every caller, and forwarding keeps behaviour identical: setPosition still goes through SetPosition, with whatever clamping or buddy update that already does. The same treatment applies to TResRadioButton, TResCheckBox and TAdvEdit. In the two resource-captioned buttons the property name ResourceId differs from the setter SetResId, so the forwarder has to be setResourceId. A test should compile a .ui form that sets each of these properties and check that the values read back after setup. It should also check that QObject::setProperty still writes them.